The GUI tests drive the decode window, the frame and the key list, but there is no way to see what those windows actually look like afterwards. Layout problems such as a cramped key list, a frame too small for its children or badly aligned size labels pass unnoticed. I want the tests to optionally save pictures of the windows at interesting moments, under a folder named by TOLV_SCREENSHOT_DIR. That way someone can review the real look without changing how the normal test runs behave.

The verdict test decodes a file with a bad signature and checks that the text stays readable under the red line. It then decodes a message with two signatures and checks the signedBy, checked and verified fields. The window test tiles the frame, checks that every subwindow sits inside it, then opens the key list and checks its size against dluSize of 450 by 180 units. All of these checks are numeric or textual, so nothing in them shows the result visually. I'll add a shared helper, saveScreenshot, next to the other test utilities. It grabs a widget and writes NAME.png into the folder named by TOLV_SCREENSHOT_DIR. It does nothing when that variable is empty or the widget pointer is null, so ordinary runs stay unaffected and need no cleanup.

In this file I call it right after the assertions for each state worth looking at. For the bad-signature case I capture the decode window itself. For the two-signature case, the tiled layout and the key list I capture frame.get(), so the surrounding MDI context shows too. The shots come after the EXPECTs, so each picture shows the state those checks just covered. Other files also fix what the pictures would expose: both byte-count labels are right-aligned, the key list is widened to fit its columns, and the frame grows to two thirds of the screen. The existing size and inside checks do not cover all those fixes; nothing checks the label alignment. The screenshots add no assertions of their own.